When a derived Show instance is given a value of some other type, the error names the wrong thing. It says "expected a constructor of the type of Nothing" or "…of Left". It should name the type itself, as in "a value of type Maybe" or "a value of type Either", so users can see at once what went wrong.

Right now `constructorOf` raises `rts::unexpected` with "a constructor of the type of %s", filled from `table[0].name`. `showsCon` has only the constructor table to work with, so the message can only name a constructor. It also reads `table[0]` even when a type has no constructors, which looks wrong. The fix is to pass the type name in. `deriveShow` and `derive` take an optional `type` and build the expected-text once, outside the show closure. The text is "a value of type X" when a name is given, the old constructor wording when it isn't, and a separate phrase when the table is empty. `showsCon` and `constructorOf` then take that string.

Making the argument optional keeps other callers of `derive`/`deriveShow` working unchanged, so I don't have to edit all of them at once. The deriving macro can pass `#T`. In this file, `inst_Show_Maybe` and `inst_Show_Either` should pass "Maybe" and "Either". The misuse tests should then expect "a value of type Maybe" and "a value of type Either" in the error text.